The names of the four verification windows are typed out as separate literals, apart from the filter windows' names they belong to. Code that needs to go from a filter window to its verification window, or back, has to repeat the "Verifica" prefix rule by hand. The names should follow from the filter windows' names so they cannot drift.

Today each verification window name (verificaPassaBassoPiGreco, verificaPassaAltoPiGreco, verificaPassaBassoT, verificaPassaAltoT) is its own QStringLiteral. The rule that a verification window is "Verifica" plus its filter window's name lives only in those strings and in scattered code. The tests build it as QStringLiteral("Verifica") + filter, and the screenshot tool strips the prefix with mid(). If a filter name changes, the matching verification name silently stops matching. I add a small inline verifica(filterWindow) function that states the rule once, and I derive the four constants from passaBassoPiGreco, passaAltoPiGreco, passaBassoT and passaAltoT. The resulting values should be the same strings as now. Those four filter names must be declared earlier in this namespace, because inline variables in one header initialise in declaration order.

Callers then switch to the names. The tests use nomi::verifica(filter) and nomi::passaBassoPiGreco, and WindowShots opens nomi::verificaPassaBassoPiGreco. The reverse mapping in grabWindow also moves to a shared helper, which probably still needs writing and checking for names that are not verification windows. A test should check that finestre().find(nomi::verifica(filter)) returns the open window for every filter window.